The run object holds two kinds of state in one place: the targets and counters of the member being written now (where its bytes go, how much has been delivered or written), and command-wide machinery such as the decode-ahead worker and scratch buffers. Because of this, the path that replays a member decoded ahead writes through whatever the run currently points at, not through the member it belongs to. The wanted outcome is that each member's output state travels with that member, while the worker and buffers stay with the command. A replayed member must behave exactly like one decoded live.

Right now decode_ahead_from, take_decoded_ahead, replay_decoded_ahead and stop_decoding_ahead all reach the worker through run.ahead. Replay hands each stored block to output_block(run, block, mode), and output_block then finds its target through run.sink and run.output. The live path in decode_member uses the same implicit route. So the member a block belongs to is whatever the run last pointed at. That ties every sink helper to one mutable slot on Run, and it makes the member's output state look like a run-wide fact.

I am splitting the two concerns. Per-member state (sink targets, the staged output file, the written and delivered counts) becomes its own object, which decode_member receives and passes down explicitly. Command-level state (the DecodeAhead worker, sink_scratch) is reached through the run's command-wide part. In this file, every touch of the worker goes through that command-wide accessor. replay_decoded_ahead gains the member's work and passes it to output_block, so a replayed block lands in the same targets, with the same -jd reserve check, as a block from the live lambda in decode_member. I considered keeping a "current member" pointer on Run so the signatures could stay as they are. That would only rename the hidden coupling, so I pass the work explicitly.

The rest of the behaviour should not move. The fallback when no thread can be made still clears run.io.decode_ahead and returns. Replay still forwards progress calls to show_progress. When the sink refuses a block, replay still sets DecodeStatus::Stopped and sets remaining to the record's compressed_size. take_decoded_ahead takes no sink state, so its signature is unchanged. The comment in the header that says the taken record sits in run.ahead->taken has to follow the worker's new home, and the declaration of replay_decoded_ahead needs the new parameter, which means a forward declaration of the member-work type there. Outside this file, decodes_ahead, member_passed, output_block, write_block, within_reserve and compare_block all switch to the member's sink and output. Any other caller of these functions still needs a look.

A test should extract an archive with several members to files of their own, with decode-ahead on, and check that the output and CRC verdicts match a run with decode-ahead off. It should also cover a replayed member stopped by the -jd reserve partway through, confirming the Stopped status and that the bytes written before the stop are counted against that member's own output.